The JACK-backed MIDI output test starts its own private jackd in its own way. It does not take turns with the other test files that also start a JACK server, and each of those files keeps its own copy of the same process and shell helpers. When these tests run side by side, their servers can interfere with one another, and this test can fail for reasons unrelated to the code it checks. I want this test to start and stop its JACK server the same way the other JACK tests do, so that runs are reliable. Its checks should stay exactly as they are.

Today the SrvMidiIoTest fixture does everything by hand. Its SetUp names a server "kalder_n9_" plus the pid and sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It forks jackd with the dummy driver at 48000 Hz and 256 frames through a local spawn, then blocks on "jack_wait -w -t 10" through a local run_shell. TearDown kills the monitor with SIGKILL and the server with SIGTERM through a local stop. The file also carries its own tmp_path and a wait_for that polls every 10 ms for up to 5000 ms. No lock is taken, so this server can come up while another test's server is starting or stopping. The other JACK tests take turns through a shared lock file because of this. The local spawn also never asks for the child to die with the parent, so a crashed test can leave jackd or jack_midi_dump running.

The other JACK test files are being moved onto a shared support header, support/jack_server.h. It provides a jack_server type with start and stop, along with spawn, tmp_path, run_shell, end_process and a wait_for that takes a timeout and a poll step. I want this file on the same footing. Patching its own copy to take the lock and retry would only add another duplicate. The whole point is that every test that starts jackd goes through the same turn-taking path. So the fixture holds a jack_server member, and SetUp calls server.start(48000, 256) with the same rate and period as before. TearDown calls server.stop(). The monitor process is still a bare pid and is ended with end_process(&monitor, SIGKILL).

All the local helpers except ports() leave this file. That also lets me drop the csignal, cstdlib, fcntl, functional, sys/wait, unistd and vector includes. SIGKILL, pid_t and the vector-based spawn still appear in the file, so the shared header probably pulls in what they need. I need to confirm that, or the build breaks on a stricter toolchain. The ports() helper probably still relies on run_shell, and the monitor still relies on spawn and tmp_path. All three must now resolve to the shared versions with matching signatures.

The shared wait_for takes the step explicitly. To keep the old timing, I pass 5000 and 10 at both call sites: the wait for "midi-monitor:input" to appear in the port list, and the wait for "c0 05" in the dump. The second call is a multi-line lambda, so I reformat it to keep the trailing arguments readable.

On failure, SetUp reports the contents of tmp_path("jackd.log"). That is only useful if the shared start writes its jackd output there. The version that the other file used wrote there, but I should check that the shared one still does. A failed start now returns false instead of a nonzero exit from jack_wait. The ASSERT_TRUE stops the test before ombrel_sound_init runs, and TearDown has to cope with a server that never came up and with a monitor pid of -1. The shared stop and end_process should both tolerate that, but I want to look.

The test body keeps pinning down the same behaviour. The module's MIDI out port appears and connects to the monitor's input. Setting bank 200 and program 5 produces "b0 00 01", "b0 20 48" and "c0 05" in the dump. What this work has to show is that the test passes unchanged, and that it keeps passing when run in parallel with the other JACK suites. That is the scenario the shared server handling exists for.